When an ACT contact import stops to ask what to do about a duplicate supplier, the database file seems to stay locked while the question is open. Other connections should be able to write to the file during that wait, so the app does not block while the user decides.

The import in contactsBecomeSuppliers runs with a duplicate-supplier callback that returns DuplicateCreateNew right away, so nothing checks what state the database is in while the question is pending. The file probably stays locked during that time because the importer holds a write transaction open around the callback. Other connections then cannot write until the user answers. I need to change the importer so it commits or releases its transaction before asking, and starts again afterwards. That is probably better than simply shortening a lock timeout, because the user can take as long as they like to reply. It still has to insert all three suppliers, in the expected order after TestDb::Sample::SupplierCount.

The test should answer the question only after trying a write from a second connection with TestDb::writeFromAnotherConnection on db_->path(). The callback records the result in a flag, and after the run I verify the flag alongside the existing outcome and inserted-count checks. This pins down that the file is free while the question waits. It also shows that releasing the lock does not lose rows or change the Imported outcome.